Every edit made through RemoteDisplay::change copies the whole display state and then compares each setting's knowledge and standing to find what changed. Edits are frequent, so this costs more than it should. Listeners must still get the same changed and answeredChanged notifications.

Today change() takes a full copy of m_state, runs the edit, and then loops over displaySettings(), comparing knowledge() and standing() between the copy and the live state. It also compares displayAnswered() to decide on answeredChanged. The copy and the derived comparisons are the expensive part. I would rather have DisplayState count its own changes: a per-setting revision that bumps whenever at() hands out a mutable reference. change() then only has to snapshot the revision numbers and the answered flag. I avoid caching the derived values, since that would keep the comparison I want to remove.

There are edge cases. Knowledge reads as last-known once the connection changes, so beginConnection and endConnection must touch every revision. Otherwise a reconnect would no longer report the settings whose standing shifted. A write through at() that stores the same value still counts as a change. That gives a harmless extra notification, but I should check whether any non-const read path goes through at(). The defaulted operator== would now compare the counters, so I need a hand-written one over the settings, connection, answeredIn and hold-off time. Tests should pin down that an edit reports exactly the touched settings, that a connection begin or end reports all of them, and that two states equal in content but different in history compare equal.